Deviation-from-form figures, and their 95% interval bounds, always print as plain two-decimal numbers in characters per minute. Other speeds can be shown in another speed unit, so these figures should appear in the unit the user picked. This affects the warmup, hours, weekdays and accuracy tables, and the comparison. Today they stay in cpm and do not match the rest of the display.

Today DeviationCells turns a group's mean and its interval bounds into text with FormatFixed(value, 2). That means the "Относительно формы" cell and the two "95% ДИ" cells come out as raw cpm numbers. The empty-string cases are where there is no mean, or a mean with no interval. Every caller, including the warmup rows and BucketsTable's three deviation columns, gets cpm no matter which unit is chosen. The fix is to take a SpeedUnit, include SpeedUnit.h in the header, and format each figure with FormatSpeed(value, unit). The empty-cell cases should stay as they are.

I give the parameter a default of SpeedUnit::Cpm so existing callers and tests keep compiling and behave as before. The builders pass the unit down: BuildWarmupTable, BucketsTable (which also formats the mean speed column through FormatSpeed), the hours, weekdays and accuracy tables, CompareTable and CompareSentence. A test should check that all three cells convert in a non-cpm unit, that the empty cells stay empty, and that Cpm output is unchanged.